The price break screen's field template gives its help prompts as bare numbers such as 3276, 3272 and 3270. These are indexes into the message strings, and nobody reading the template can tell which prompt a field shows without looking up the number. The same number also repeats across the five quantity/value rows, with nothing to say that this is on purpose. I want each prompt referred to by a readable name that says what it is, in line with the screens that are moving off raw numbers. What each field displays must not change.

Right now the Template() override of the price break screen builds a static constexpr array of 16 ScreenField entries. Every prompted field passes a literal integer to Prompt(). Code gets 3276, description 3275, type 3274, rounding 3273. The five quantity fields all get 3272 and the five level value fields all get 3271. The single value field gets 3270. The trailing empty entry ends the list. Nothing about the behaviour is wrong. The issue is that the numbers carry no meaning, so a typo or a shifted index would be close to invisible in review.

The project seems to have a header, bwps/string_names.h, with named constants in a str namespace, and other screens are being moved onto it. The tender screen and the serial screen follow the same pattern. The better fix is to include that header and use names like str::kPriceBreakCode and str::kPriceBreakQuantity. Keeping the literals with a comment beside each would be weaker: comments drift, and a name lets the compiler and grep help. I also don't want local constants in this file. The same string table is shared, so the names belong in one place. The repeated quantity and level prompts should each use one shared name. That makes the sharing explicit instead of looking like copy-paste.

The main risk is mapping a name to the wrong number. I need to check that each str:: constant I use has the same value as the literal it replaces: kPriceBreakCode 3276, kPriceBreakDescription 3275, kPriceBreakType 3274, kPriceBreakRounding 3273, kPriceBreakQuantity 3272, kPriceBreakLevelValue 3271, kPriceBreakValue 3270. If any of these constants is missing from the header, it has to be added there with exactly that value. Because Prompt() is used in a constexpr array, the constants must be constexpr and of a type Prompt() accepts. The rounding line gets longer than the others, so I'll wrap its chained calls onto separate lines, the same way the tender screen does.

Field ids, row and column positions, format strings, flags and choices all stay as they are. Only the Prompt() arguments change, plus the one include. The array size stays at 16.

For tests, the useful check is that the template resolves to the same prompt numbers as before. A test could walk the array, assert each field's prompt against the old literals 3276 down to 3270, and cover the five repeated quantity/value pairs. A static_assert on the named constants' values in the header would catch an accidental renumbering even earlier.